Indirect calls and jumps (jalr, and a jr that is neither a return nor a switch) are translated so that the call reads the target register after the delay slot has run. If the delay slot overwrites that register, the generated code calls the wrong function. The call must go to the value the register held before the delay slot, matching MIPS semantics.

Today the translator handles an indirect tail call or a jalr by translating the delay slot first. It then emits emit_function_call_by_register(ic.rs), which looks up the function from the live register value. On MIPS the jump target is latched before the delay slot executes, so a delay slot that writes rs, such as reloading it or reusing it as a temporary, sends the generated call somewhere else. Emitting the call before the delay slot is not an option, because the delay slot's effects must be visible to the callee.

So I'm splitting the operation on the abstract generator interface into two pure virtuals. One saves the register value before the delay slot, and the other calls through that saved value after it. Every generator subclass has to implement both. The C generator will write the saved value into a local. Because one function can have several indirect calls, possibly inside nested blocks, the local has to be declared once per scope and not redeclared. A test should pin down a jalr whose delay slot overwrites the target register, and check that the emitted call uses the earlier value.